The members module still has two standalone writers. One saves a member from an entry and the other credits an exit's points. Each takes the shared folder's lock and runs its own journal operation. The gates no longer write members this way: an entry or an exit settles the member inside its own operation. That leaves a second, unused path for writing member and points-log records, and its behaviour can drift from what the gates actually do. `GuardarUsuarioUSR` and `SumarPuntosUSR` should go. The member tests should still check member saving and crediting exactly as an entry and an exit perform them.

Today `GuardarUsuarioUSR` checks for a blank key first. It then takes a `Cerrojo` on the shared folder, plans with `PlanearUsuarioUSR` into a "miembro" operation, and runs it. `SumarPuntosUSR` returns Nada for a non-positive member. Otherwise it takes the lock, calls `LeerAbono`, and returns Nada when the member is past the end of the file. It then plans with `PlanearAbono` into a "puntos" operation, runs it, and only afterwards sets `ficha.Usuario` to the new total. Entries and exits already call the two planners inside their own operations. So these wrappers, and the `Credito` struct with its `total`, only serve the member tests, another test file and the load tool. I am removing them from the header and the source, along with the `cerrojo.h` include that only they needed.

The member tests still have to cover the same ground: both records written or neither, the blank-key case, the first member, the credit of points, and an injected write failure leaving USR and CRD untouched. Writing against the planners directly, without the lock and the run, would test less than the gates do. Instead I give the test file two small local helpers that repeat what an entry and an exit do. One takes the lock, plans the member into an "entrada" operation, and runs it only when the plan says Escrito. The other takes the lock, reads the credit, plans it into a "salida" operation, and runs it. The member helper returns `Usuarios::Guardado`, and the credit helper a small local result.

The member helper no longer makes its own blank-key check. The blank-key test still expects Nada with USR unchanged, so `PlanearUsuarioUSR` probably rejects blank keys itself. I should confirm that before trusting the test. The helper reports NoEscrito when the lock fails, or when the plan is Escrito and the run fails. Any other plan state passes through unchanged.

The credit helper differs from `SumarPuntosUSR` in ordering. An exit probably sets the visit's `Usuario` to the new total before planning, so the points-log record carries the total. The helper does the same when `usuario > 0`. "Nobody to credit" is now read from the operation having no writes, not from a `miembro` flag. That should cover both a member number of zero or below and a number past the end of the member file, as long as `PlanearAbono` plans nothing in those cases, which needs checking. On a failed run, the visit may already carry the total even though nothing was written. The failure test does not look at the visit, so that is acceptable there.

The tests lose the comparison against `Credito::total`. The check that `visita.Usuario` equals the expected total and that the CRD file holds exactly that record covers the same value. Elsewhere, the load tool's "historial" and "codigos" steps and another test file move to real entries and exits through `Movimientos::RegistrarEntrada` and `RegistrarSalida`. Any remaining callers of the removed functions still need a search.

The tests should pin down several things. An unregistered or out-of-range member credits nothing and never appends a blank member. A registered credit writes one 188-byte log record equal to the visit with its new total. The member save writes the NSR record at the member's slot. An injected write failure during a credit leaves both the USR and CRD files byte-for-byte as they were.